The CSV report and summary tables name each log file by `path.filename().string()`. On Windows that converts the name through the active code page, not UTF-8. A log whose file name has accented or other non-ASCII letters can come out garbled or lossy in the report's file column, the summary's file column and the "handed in its own log" note. The tables should carry file names as UTF-8 on every platform, matching the program's console messages.

In this file, `note_for`, `report_csv` and `summary_csv` build their file-name text with `path.filename().string()`. On Windows that narrow string uses the ANSI code page. Characters outside that code page are lost, and even those inside it are not UTF-8. The CSV is written as bytes, so a spreadsheet reading it as UTF-8 shows the wrong text. The console messages elsewhere already go through `display_path` from "console/utf8.h". I'll include that header here and route all three filename uses through `display_path(...filename())`. That keeps the tables consistent with the warnings and errors and leaves the conversion in one place. Spelling out `u8string()` at each site would repeat what that helper probably already does. The CSV quoting in `append_csv_row` should be unaffected, since the bytes are just UTF-8.

The same narrow conversion sits in `audit_line` in the text audit file and in `facts_of` for the folder file names, so those need the same fix. For `facts_of` I'll copy the `u8string()` bytes straight into `std::string`. A test should use a log named with non-ASCII characters and check that the report row, the summary row and the own-log note contain the exact UTF-8 bytes. An ASCII name should come out unchanged.